The template language is getting macros: a macro tag defines a reusable body with named parameters, and a call tag renders it with arguments. For that, name lookup has to change. Today a name is searched through every enclosing scope, so a macro's body would quietly read the caller's loop variables, its current element "." and its loop positions. A parameter that is neither passed nor defaulted would also fall through to some outer variable of the same name. A macro's body should see only its own parameters and the globals, so that a macro renders the same wherever it is called.

At present TScopes::Lookup walks FStack from the top down. For ".", it returns the Value of the first scope that is not a scope of names. For an "@" path, it uses the first scope with a loop index. For any other name, it checks each scope of names with FindVar, each named loop element and each object value until something matches. Nothing stops the walk, so every scope the caller has pushed is visible. The globals are pushed first, as an ordinary scope, and the stack keeps no record of where they sit.

I plan to mark the scope of a macro's parameters as Sealed. Lookups of "." and "@" stop at a sealed scope and return nullptr: the body has no current element or loop of its own unless it opens one above the seal. For names, a sealed scope that lacks the name does not stop the walk. It moves the walk down to the globals by setting top to bottom + FGlobals, and the walk goes on from there. To make that possible, the renderer pushes its globals through a new PushGlobals, which records the stack depth right after the push. When there are no globals, FGlobals stays 0, the jump lands on bottom, and the lookup ends with nothing found. That is the intended result. Another option was to build a fresh scope stack for each call, but jumping inside the existing one keeps the deque, the Own storage and the frame handling exactly as they are.

The second case is a parameter that is declared but has no value. I want that to be a definite miss, not a reason to keep searching. TVar therefore gets a Missing flag, Value() returns nullptr while it is set, and Lookup returns nullptr as soon as a found variable gives no value. Without this, the globals could satisfy a forgotten argument.

Other code needs to follow. The renderer calls PushGlobals, and Call and Macro nodes need handling. The structure walk and the data-name check skip macro bodies. HintedMember is left untouched, and it still needs a look to make sure hinted lookups cannot bypass the seal. Tests should pin down several things. A body must not see a caller's each element, "." or "@index". A body must still read globals when a name is not a parameter. A missing parameter must render as missing even when a global or caller variable has the same name. A loop opened inside the body must work normally above the seal. Finally, a render without globals must not reach the caller's data through a sealed scope.